When a save that spans several tables fails on a duplicate key or a missing required field, the error message box opens while the save still holds its folder locks. A backup or restore then stalls until the user dismisses the message. The message should appear only after the save has rolled back and released those locks.

Today PostError in TDM1 checks the engine error code. For KeyViolation or RequiredFieldMissing it calls ui::ShowMessage right away with the Hungarian text, then db::Abort. Transactions over several files now take a FolderGate per folder when they start and keep it until commit or rollback ends. So a modal message raised inside the post keeps the gates held for as long as the user leaves it open, and a copy of the folder waits on it. The fix is to defer the message rather than move the check elsewhere. Transaction::WhenGateFree runs the message at once when no gate is held and queues it otherwise. ReleaseGates flushes the queue when the last gate drops.

I fold both branches into one local lambda that queues the message and aborts, so the two codes keep their texts and stay identical. db::Abort stays synchronous, and only the display moves. A single-table post holds no gate, so its message still shows immediately. A test should probably check that a key violation in a multi-table save leaves a folder copy able to proceed before the message is shown.